When a column is inserted into or deleted from a list after it is set up, its fixed or interactive header behaviour should stay with that column. Today the rule may stay tied to a position, so the wrong column can become fixed or draggable. Users expect a fixed column to stay fixed wherever it moves.

The existing tests check that fixed columns refuse drags and double-clicks in the fixture's starting layout. In that layout the fixed column sits at position 2 of four columns. The resize rule is probably applied to header sections by index once, when the columns are built. If so, a later InsertColumn or DeleteColumn leaves each QHeaderView::ResizeMode where it was. The fixed rule then lands on whichever column now sits at that index. I want each column to carry its own rule. After any insert or delete, the header's section modes should be refreshed from the columns themselves. Shifting stored indices by hand at each call site is the alternative, and it is easy to get wrong and to miss when another mutation path is added. I still need to look at how InsertColumn and DeleteColumn reach the header, and whether a new free column defaults to Interactive.

The test should insert a free column at 0 and check all five sections: only position 3 is Fixed. It should then delete column 1, which is the original first column after the shift, assert that the deletion succeeds, and check that only position 2 is Fixed among the four sections left. The deletion is deliberately not of the inserted column, so the test cannot pass just by undoing the insertion.